Every popup window procedure repeats the same paint handling: on WM_PAINT it pushes the paint rectangle to the screen and then falls through to the platform default. The copies can drift apart. Popups should share one default path so that paint behaviour stays consistent and new popups get it automatically.

Today each popup wndproc, including asset, grid, settle, lotto, auction, jail, magic and stock, carries its own WM_PAINT case. That case calls popup_update(plat_paint_rect()) and then returns plat_def_window_proc. Its default case calls plat_def_window_proc directly. The duplicated pair is pure boilerplate. I plan to add one helper next to popup_update in the popup helpers file. It performs the update for WM_PAINT and always forwards to plat_def_window_proc, so every message keeps exactly the result it returns today. That file needs platform/queue.h for WM_PAINT and the default proc.

Then each wndproc drops its WM_PAINT case and sends its default case to the helper. I prefer this to a wrapper that intercepts before the switch, because a window with its own explicit WM_PAINT handling still keeps control of it. I still need to check every wndproc, ai_panel included, where some cases break and fall out instead of returning. A test should confirm that a popup repaint still updates the screen rectangle and that other messages still reach the default proc unchanged.